The "Length Below Centroid" figure for a traced stream snaps to the nearest stream vertex, so it jumps with vertex spacing. A centroid that falls between two vertices should measure from the closest point on the stream line itself. This gives a length that does not depend on where the vertices happen to sit.

Today the stream length below the centroid is measured from the stream vertex nearest the centroid. In the slanted-triangle test the centroid is 233.3333, 266.6667. The stream runs along y 260 with vertices at 0, 230, 255 and 400. The vertex at 230 wins, so the report gives 400 − 230 = 170. The true closest point is directly above the centroid, at x 233.33 on the segment from 230 to 255. I want to project the centroid onto each segment, clamp the projection to the segment's ends, and keep the closest point. The length below is then the rest of that segment plus all later segments, 166.67, which rounds to 167.

Clamping matters when the projection falls outside every segment, as in the scrolled-picture trace. There, no area has been drawn yet, so the centroid is probably the origin. The nearest point becomes the stream's first vertex, and the caption should read the full 1000 (mi) instead of 0.00. Both tests should pin these values, and the slanted-triangle comment needs rewording to match.